Copying a sector range always sends the bytes into the export file, so a caller that wants to consume the copied bytes some other way has to go through a file. The wanted outcome is that a caller can hand the copy a different destination for the bytes. It should keep the same one-read and chunked reading, and the same write-failure reporting as today.

Today CopySectorRange writes in two places. It first tries one read when the range is no larger than kOneReadLimit and passes the whole buffer to file.Write. Otherwise a chunked `write` lambda passes the first `sectors * sectorBytes` bytes of each chunk to file.Write. Either way a false return sets outcome.End to CopyEnd::WriteFailed. The destination is fixed to the ExportFile, while CopyHooks already carries caller-supplied pieces like BufferMemory.

I will add an optional Sink callable to CopyHooks. Inside the function, one small `put` lambda uses hooks.Sink when it is set and falls back to file.Write when it is not. Both write sites then call `put`, so the one-read and chunked paths can't drift apart. This is better than a second copy function, which would duplicate the read/retry logic. The Sink must return bool with the same meaning as Write, so WriteFailed still covers a refusing sink. The empty-range early return writes nothing either way. The CopyHooks declaration needs the new member, and callers that leave it unset keep today's behaviour. Tests should show that with a Sink set, the file receives nothing and the Sink sees the exact bytes on both paths. A Sink returning false should end in WriteFailed.